Pressing Return or keypad Enter on a focused button in our forms does nothing, although users coming from the desktop expect it to press that button. Enter should press the focused button in every window. Window and control captions should also accept plain UTF-16 literals as well as QString.

Today the FormWindow constructor takes its caption and icon resource as const QString& and hands them straight to setWindowTitle and QIcon. The FormBuilder helpers for labels, text boxes, buttons, frames and pictures take const QString& the same way. Buttons are built with setAutoDefault(false), which is why Enter on a focused button is ignored. While I fix that in FormBuilder, I also want callers to pass u"..." literals without building a QString first. So I am moving these parameters to QStringView, FormWindow included, to keep one convention. Its header declaration has to change to match.

Qt's setters still want a QString, so each call site takes the view's toString(). An empty view gives an empty title and a null icon, as an empty QString did before. In label, I measure the advance from l->text() rather than the view. The tests should press Return or keypad Enter on a focused button in five of the six windows and check which window opens or closes. Enter on Command4 should produce "195".